An apartment currently accepts a reply message for any call id from any connected channel, even when it made no such call, when a different peer was asked, or when a reply already arrived. The wanted behaviour is that only the channel that was asked may answer an outstanding call, and only once. Any other channel that sends a reply should be dropped.

Today Apartment::call sends the request, then loops, waiting for replies_ to hold an entry for its callId. readChannel parses the call id from a reply body and closes the channel only if the read fails. Otherwise it probably stores the body in replies_ under that id. Nothing ties the id to the channel the request went out on. So another peer can answer first, answer twice, or fill replies_ with ids nobody is waiting for. I will keep a map, pending_, from call id to the Channel pointer. The entry is set after the request is sent and erased on both exits of the wait loop: when the reply arrives, and when the channel is no longer open. readChannel then closes any channel whose reply has no pending entry, comes from a different channel, or comes while replies_ already holds that id.

Storing a raw const Channel* is fine because it is only compared, never dereferenced. The early return from call when sending fails, after dropChannel, happens before the entry is registered, so it needs no cleanup. The other return paths from call still need a look so that no entry is left behind. Tests should check four things: a reply from the channel that was asked completes the call; a reply from another channel closes that channel; a second reply for the same id closes the sender; and a reply for an id nobody is waiting on closes the sender.